On Linux, the balloon notifications the tray sends through the desktop notification service give no desktop entry. The notification server therefore cannot attach the program's proper name and icon to them. Notifications should identify QV Tovra's desktop entry so they look right.

DesktopNotifications::Show builds a Notify call with the app name "QV Tovra", an icon chosen from the info flags, the title, the text, a "default" action, and an empty hints map. Because the map is empty, a server that groups or labels notifications by application has nothing to match to our .desktop file. The spec's hint for this is "desktop-entry". So I'll fill the hints map with that one key, using a shared kDesktopEntryName from a small DesktopIdentity header. LinuxPlatform can then use the same name when it calls applyDesktopIdentity at startup, and the two can't drift apart. Hard-coding the string inside Show would work, but it would duplicate that name.

The TrayOnLinux test already checks the Notify arguments through the fake service's call log. The fake probably needs to record hints as a separate "Hints <id>|key=value" entry. The test should then require "desktop-entry=qv-tovra" for each notification id, next to the existing Notify check, before it closes or invokes it.